Several test files no longer match the project's formatting. Lines run past the configured line length, trailing comments in a struct are padded to an odd alignment, long initializer lists and inline lambdas are crammed onto single lines, and one file has a stray doubled blank line. A formatting check over the tests would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be exactly what the formatter produces, with no change to what any test does or expects.

The file-change test builds its fixtures by hand. `sheet_rows` puts the header row's raw string literal on the same line as the declaration, and its loop concatenation breaks at a point that still leaves the first line too long. The `Case` struct in the file-changed-during-import test pads its trailing comments with extra spaces. The `write_csv` helper returns its lambda on one overlong line. The cases table holds inline lambdas, a long CSV error message, and the trailing `0, 0` fields all on lines that run too long. The `validate_import` entry in the damaged-sheet test packs a five-key `Value` initializer into two dense lines. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these tests were written by hand and never run through it.

The fix is to take the formatter's output as it stands and not hand-tune anything. I could wrap the lines myself, or fence the tables off with format-off markers. Hand wrapping would be undone the next time someone formats the file. Markers would hide these tables from the formatter for good and leave them as style exceptions. Accepting the tool's layout, even where it is slightly awkward, keeps future edits to these files free of whitespace noise. Examples of awkward output are `return` standing alone before the `write_csv` lambda, or a lone `0` dangling after the long CSV error string.

The real risk is the string content, because several expectations compare exact text. The raw header string can't be split, so it only moves to the next line after `std::string xml =`. The concatenation in the loop must still produce identical XML: the break point moves, but every piece stays in the same order. The CSV error string "CSV error: record 2 (line: 3, byte: 15): found record with 1 fields, but the previous record has 2 fields" has to stay one literal and unchanged. The expected `{"total_rows":0,"errors":[]}` answer also stays as it is. The new layout of the mapping initializer must keep its braces nested exactly as before, or the `Value` it builds would change shape.

The same pass has to cover the other test files that drift in the same way. In the validation-run tests, case initializers get spread one field per line, and long messages that are already split into adjacent literals get rewrapped inside `unreadable(...)`. In the import-fault tests, `import_args` is realigned, one case row is reflowed, and the `expected_errors` and `summary.message` expressions are rewrapped. A doubled blank line also goes. In the hostile-file tests, one case collapses onto a single line and the `one_sheet_workbook` call is reflowed. Wherever a message is split across adjacent literals, the joined text must read the same as before.

Nothing in the production code is touched, and the cases arrays keep the same entries in the same order. The field values stay the same too: first and last refs, rejection texts, and the should-resolve flags.

For verification, the existing tests are the check. The same cases should pass with the same expectations, since only whitespace and line breaks move. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is what shows the churn is gone.